The chute drawing's last-reach annotations (the reach slope just before P.C. and the flow at the chute's end: velocity and drop-start depth) are worked out twice today. The on-screen window and the export each compute their own text and position, with different formulas for the same two labels. The two outputs can drift apart, and any fix has to be made in both places. I want both labels to come from the single shared chute label set that the other chute annotations already use. Each output should keep its own wording and placement.

In chuteExportAnnotations I currently build the last-reach slope text with fallingSlopeText and back it off from xPC by its width over 1500 plus 1. The chute-end flow text is "V= …; Yo= …", ended at P.C. by its own width and lifted by half of DropStartDepth. It is placed with context.placeText at -atan(LRS), less ht/2. The window's sloped-text code does the same work its own way. It starts both texts 1 m before P.C. and names the velocity "Vo=". Most other labels on this drawing already come from chuteSharedLabels, so these two are the odd ones out.

I'll move both into ChuteSharedLabels as SlopeLabel members, lastReachSlope and chuteEndFlow. The export's placement depends on text width, so chuteSharedLabels needs a TextMeasures argument. That changes its signature and every caller: the export passes context.measures, and the window callers pass their m. Inside, the window case uses a fixed 1 m back-off, and the export case uses textWidth/1500, plus 1 for the slope only. The flow point sits at half the drop-start depth above the bed. Consumers keep their own text-height offsets. The export places the flow along the bed with an ht/2 adjustment, and the window still adds h/2500. DSE and LRS locals then go unused in the export function and can be dropped.

One thing to check is the window's last-slope y. The old window code used DSE + Sl at PC - 1, and the shared point gives DSE + 1·Sl, which is the same. The window flow precision should also stay at Double under LabelOutput::Window. Tests should pin the text and point of both labels for both outputs: "Vo=" versus "V=", the width-based export back-offs, and the unchanged window coordinates.